The random-actions picture test that runs while measuring leaves the measurement labels out, so nothing checks that the labels a user sees match the capture after blocks, restores and clears. The test should compare the whole window, labels included, once measuring has caught up.

Today the measuring thread in MeasureRunner::run measures only when the request changed and its time has come, or when the samples' time has come and the last report no longer matches the capture. It then waits minIntervalMs. The editor shows a report only on the tick that takes it, so the labels can lag behind the capture. A test therefore has no way to know when the labels are current, and that is why it hides them. I want the runner header to expose a count of the checks in which the thread found the last report still current, meaning made from the same request and matching the window. Two increments after a caller's change guarantee that the next report taken reflects the capture.

Waiting on this count beats a fixed sleep, and a static paced switch lets the test measure at once and poll every millisecond instead of waiting out the pacing intervals. The editor has to keep the newest report and lay it out again on every tick. MeasureLabels then repaints only when the labels or the ground actually change. The test should tick, wait for the count, tick again, and then compare the window with a fresh editor.